Laying out a large report is too slow, and that holds up both the PDF and the first page of the preview. The layout runs per detail row and repeats work whose answer never changes between rows. Each row finds its detail-rule columns again, and each bound field checks its column again by name. The wanted outcome is the same report text, with the per-row cost cut so long reports stay within the speed goals: the whole PDF under three seconds and the first preview page under one second. Output must not change.

Today every Detail row, in the main report and in subreports, calls applyDetailRules(s->detailRules(), r), which probably resolves each rule's column by name in the record every time. boundText has a per-field cache, columnOf_, but it does not fully trust it. On each call it compares record.fieldName(*cached) with f.source and falls back to record.indexOf if they differ. It also stores only non-negative indices, so a field whose source is missing repeats the name search on every row. With thousands of rows and many fields, these string lookups add up.

The records a section or field sees all come from one query, so the column positions are fixed. I'll compute them once and reuse them. I'm adding a results(section, record) helper that returns nothing when the section has no detail rules. The first time it sees a section, it resolves each rule's column and stores the list in a new ruleColumns_ map keyed by Section pointer. After that it applies each rule to record.value(col), skipping rules whose column is -1, and keys the output by resultField. Both Detail call sites switch to it. I could have pushed a column cache into applyDetailRules itself. But it receives only the rules and the record, with no stable key, so the section pointer in this class is the natural place. That mirrors how columnOf_ and sorted_ are keyed.

In boundText I'll drop the name check and cache the index on first sight, including -1. That raises one edge case: header and footer sections are laid out with first, which is probably an empty record when there are no rows. An empty record would cache -1 for a field that real rows do have. So boundText now returns an empty string straight away for an empty record and never touches the cache then. The existing i < 0 branch stays as it is for records that simply lack the column. The catch is the assumption itself: if the same Field or Section object ever saw records with different column orders, the cached index would be wrong. I need to check that subreports reuse field objects only with their own query.

A test should pin down that detail-rule results and bound texts match the old output across many rows. It should cover a rule whose column is missing, and a report whose first record is empty followed by real rows, to check fields still resolve.